Wave A's run renderer is slower than it should be on some builds. It is forced inline only on Windows. Elsewhere the compiler is free to leave it as a call, and for a high note, which starts a new run every frame or two, the saved-register overhead of that call costs more than the short run itself. Its four-sample SSE loop also decides per iteration whether the level is held or moving. The renderer should be cheap on every platform and every optimisation level, and its output must stay exactly the same.

Right now fractRenderRun carries always_inline only under _WIN32. The comment explains the choice: -O2 leaves the function a call, while -O3 inlines it unaided. That leaves any other build at -O2, or any compiler that decides against inlining, paying for the call on every short run. Nothing about the cost is Windows-specific. The saved registers are the problem wherever the call survives. So I'm making always_inline unconditional and rewriting the comment to say the compiler may keep the call if left alone. The attribute is already used unguarded-by-compiler on the Windows path, so GCC-style syntax is probably fine for our toolchains, but I should check whether any build needs a guard.

In the SSE path, the main loop picks the gain with `still ? held : _mm_loadu_ps(levels + j)` on every iteration. `still` is invariant across the loop. Rather than trust the compiler to unswitch it, I'll split it into two loops. The still loop multiplies by the broadcast `held` and never touches `levels`. The moving loop loads four levels per step. `held` moves inside the still branch. The OscPhaseRamp4 setup before the split, plus the `j == count` return and the scalar tail after it, stay as they are. Both loops stop at the same `j + 4 <= count` bound, so the remainder handling is unchanged.

Edge cases: a count below four skips both loops, and the prefix where `levels` is filled only matters on the moving branch. Each loop still does the same per-lane operations in the same order as before, so results should match bit for bit. A test should render runs of several lengths, including under four and non-multiples of four, with levelStep zero and non-zero. It should compare against a scalar reference or saved output to confirm the values are identical.